When a source has several sound tracks, say several languages or a commentary, the converter always takes the one it picks itself, and nobody can choose. Nobody can have subtitles drawn into the output either. Each item in the list should remember which sound track to keep and which subtitle track, if any, to burn in. The track choices should describe each track in readable words, so people can tell the tracks apart.

Today a MediaItem carries flip, crop and loudness but nothing about tracks. Before this, computeEstimate builds the export setting from chooseStreams alone, so the sound it takes is whatever that helper picks. I am adding two per-item fields, audioTrack and burnSubtitles, numbered the way VeldesGetMediaTracks numbers tracks, 1, 2, ... per type. In both, 0 means the natural default. For sound that is the track the file marks as default, or the first one. For subtitles it is none. Text subtitles stay soft where the container allows. I keep the tracks' own numbers rather than stream indices because the choices list those numbers and a stored choice should survive a re-read of the source.

I am also declaring two free helpers here. trackDescription gives the readable label for each choice. effectiveAudioTrack resolves a choice that the source may not have. It falls back to the default-marked track, then the first, and gives 0 when there is no sound. The converter's own stream picking has to follow the same order, and it should only step in when there are two or more sound streams. Tests should check the fallbacks: a choice that is missing, no default flag, and no sound tracks at all. They should also check the label text for mono, 5.1, a fractional kHz rate, forced, and a title.